The command-line tool and the window program each parse --settings, --port, --baud, --simulate and --sim-option separately, so the two can drift. Already --sim-option differs: the tool splits the value on spaces, the window program does not. Both programs should accept these options identically.

Today the CLI's CliContext keeps settingsPath, port, baud, simulate and simArgs as loose fields, and main fills them with takeOption/takeFlag. It rejects a non-positive --baud and splits each --sim-option on spaces. The window program's parseOptions repeats the work with its own takeNumber, requires --baud of at least 1, accepts --simulate only without a value, and appends --sim-option whole. The error wording also differs between the two. I could copy one parser's rules into the other, but that only postpones the next drift. Instead I'll move these five options into one SharedOptions type that both programs own. Its Program tag probably lets it vary wording or help by program.

CliContext keeps trace, dir and timeoutMs, and main calls takeAll up front. The window parser calls takeAt per argument. Because that removes arguments from the list, parseOptions takes args by value and steps i back after a take. Users of the old fields need to move to shared.* in store(), session() and beforeOpen. --timeout can use the same integer reader. Tests should pin down that both programs give the same result for --baud 0, a non-number, a missing value, and a --sim-option containing spaces. They should also check that the window parser does not skip the argument after a shared option.